The table-entry window lets each table send only its round totals from the phone. Some organisers want the tables to enter every deal instead, and have the program score each deal by the federation's rules and add up the sheet. The web side can serve either way. What is missing is a way for the organiser to pick between totals and deal-by-deal entry in this window. The choice has to be kept in the tournament file, so the window shows it again when reopened, and the phones serve whichever form is currently chosen.

Today SaisieTables sets up the table server, its addresses, the QR code, key renewal and the live-ranking choice. Nothing in it touches the deal-by-deal setting. The entry service probably now checks a flag in the file and serves the deal page instead of the totals form when the flag is on. The window therefore needs a control that reads and writes that flag. The flag lives in the database, in a DonneParDonne column of Parametres going by the tests, and is reached through db::dealByDeal and db::setDealByDeal.

I add a QCheckBox named DonneParDonne. It sits in the vertical layout after the button row and before the state label, and carries a tooltip saying what the choice means. I connect it on clicked, not toggled. That way setting its state on load, or putting it back after a failure, does not write to the file again. In Form_Load I point DataSaisie.DatabaseName at databasePath(), read the flag into the box, and close the database through a qScopeGuard, as the other handlers here open it only for as long as they need it. The read happens before fillAddresses and the rest of the load.

There are two failure cases. If the read throws a db::DbError, I disable the box and put the cause in its tooltip. I don't stop the load with a message box, because the server can still run and the choice is a side setting. If the write in DonneParDonne_Click fails, I set the box back to !checked so it matches what the file still holds. Then I show a critical message with common::cause(error) saying the choice stays as it was. The guard closes the connection on both paths. I reopen the file on every click instead of holding a connection open. That matches how the window already works and leaves the server free to read the file between requests.

Other pieces change with this one: the header gains the member and the slot. The entry service also changes to read bigger forms for deal actions and to switch pages according to the flag. I should check that the server reads the flag on each request and does not cache it at start. Otherwise a change made while the server runs would not reach the phones.

A test should open a window and confirm the box starts unchecked. It then fetches a table's page and sees the totals inputs. After clicking the box, it checks that Parametres.DonneParDonne is 1 and that the same page now shows the add-deal button. A second SaisieTables on the same file must show the box checked. Clicking it there stores 0, and the page goes back to totals while the first server is still running.